The diagnostic run grades the PMU steps (buck and LDO) and the buck check step with its own copy of what the PMU and buck test windows do. The copies have already drifted. The buck check step fails GPU and camera outputs that read nothing in purple mode, while the window shows them as not measurable. The PMU step is not graded at the tolerance the window's field opens with. A board's report should match what a technician sees in those windows. I want these three steps to give the same verdicts, tolerance and decimals as the windows.

Today the diagnostic handles PMU and buck check steps differently from the rail grids and chips. Each PMU step carries only the "18" code and the `pmuadc --read all` command. When the answer comes back, `gradaSemLimite` sends it to `gradaTrilhas`. That function loads the PMU decimals, calls `ProcessaLeitura` for the family with no tolerance argument, and wraps each rail with `ItemDe`. The buck check step carries "13" and the buckcheck command. `gradaBuckCheck` walks `ListaBuckcheck(R)`, skips `Leitura` rows, splits the text at the colon, and treats anything that is not `Passou` as `Falha`.

The problem is duplication. The windows no longer do it this way. The PMU window now drives a procedure object that holds model, family, decimals and tolerance. Its field opens at `ToleranciaPmuInicial`, and an empty or bad entry reads as 10. The buck test window now decides verdicts through `VereditoBuck`. That function returns `NaoMensuravel` for a buck that the model profile lists among `bucksZerados` as GPU or CAMERA. So the diagnostic's buck check fails outputs that the window excuses, and its PMU grading uses whatever tolerance `ProcessaLeitura` defaults to, not the field's opening value. Patching the two local functions to match would just set up the next drift.

The grids and chips already solve this. A step can carry a `FabricaProcedimento`, and the diagnostic runs that procedure instead of grading the raw answer itself. I will do the same here. For PMU, a factory per family builds a `ProcedimentoPmu`, sets the decimals from `CarregaDecimais(VarianteGrade::Pmu)`, and sets the tolerance from `ToleranciaPmu(ToleranciaPmuInicial)`. That is exactly what the window starts with, so no tolerance field is involved. For buck check, the factory builds a `ProcedimentoBuck` in `ModoBuck::Buckcheck` with the same command the step already carries, built from `ToleranciaBuckCheck`. The step entries get the procedure and use the shared codes `CodigoPmu` and `CodigoBuck` instead of literal strings. This keeps the requester code the same as the window's. Both local grading functions go away. In `gradaSemLimite`, the PMU and buck check cases become a `break`, like the grids, with a comment that their procedures grade them.

There are edge cases. The PMU family must still be bound per step: the factory captures `familia` by value, so the buck and LDO steps stay separate even though they share a command and a code. The old buck check dropped `Leitura` rows. `VereditoBuck` returns `NaoGraduado` for those, so I still need to check how the procedure's results become diagnostic items. They should be skipped or shown as ungraded, not failed. The old code split the item text at the first colon into a name and a value. I need to confirm the procedure's items keep that split and the step's subsystem, so the report reads the same. Unknown PMU codes and a failed save are now reported by the window. I should see whether the diagnostic path surfaces them or quietly drops them.

I also need to review the includes for the two procedure headers. It is worth checking whether `ItemDe`, `ItensDasTrilhas` or `ListaBuckcheck` are still used elsewhere in this file before dropping anything they pulled in. The `-1` in the step entries sits in the same slot the other procedure-driven steps use. I will leave its meaning as it is for them.

Tests should pin these points. A PMU buck step and a PMU LDO step over the same answer should yield the rails of their own family, at the PMU decimals and the opening tolerance. A buck check answer for a model whose `bucksZerados` lists a GPU or camera buck should make that output not measurable, not failed. An unconnected zeroed output should still be graded normally. Finally, the diagnostic's verdicts should equal the window's for the same answer.